The customer (the order sender) stored in the Client section of the ini file is read ad hoc, and its code is probably turned into a number differently by each reader. There should be one shared way to read the record and pinned behaviour for each conversion, so readers stay consistent and testable.

Today TPagesDlg::loadClientGrids reads the Customer key from the Client section directly, with an empty default, and splits it into the grid. The code is probably extracted elsewhere with inline logic, and the behaviour on odd input is not pinned anywhere. I will put a reader next to ReadClientKeys that takes the value to use when the key is missing. The comment in the test says missing means "0;", so the header should probably default to that. The dialog then calls it with an empty string. I will also add three conversions rather than one, because the readers are not interchangeable and collapsing them would silently change behaviour. The strict form runs StrToInt on the text before the first ';'. The exchange form takes the first field through NextField and then runs StrToInt. The lenient form uses ScanInt. The strict and exchange forms call StrToInt, and the lenient form calls ScanInt, so the file needs the sysutils include.

The test should write the ini file and compare the three forms side by side. It needs to cover a full record, a missing key, an empty value, a value with no ';', a negative number, a blank before ';', letters first and letters after. The blank-before-';' case matters most: strict throws while exchange gives 12, probably because NextField trims the field. ScanInt gives 12 for "12A" and 0 for "A12". Failures should show up as the EConvertError message.